Turning a row of 32-bit pixels into packed RGB bytes for PNG output is coded twice: once in the piece encoder and once in the libpng stream writer. The two loops are identical but can drift apart quietly, and any fix to one can miss the other. This sits alongside a wider tidy-up where the save and export commands are also losing their duplicated file-name and proposed-path helpers. I want one shared definition of the pixel-to-RGB row conversion that both PNG writers use, with output bytes unchanged.

Right now the piece encoder has its own anonymous-namespace ToRgb. It walks nWidth pixels and writes bits 16–23, 8–15 and 0–7 of each as R, G, B bytes, using __restrict pointers. The PNG stream file has ToRgbRow, which does the same loop but writes png_byte. Both drop the top byte. The duplication is the only problem, and the two loops give the same bytes.

I'll move the conversion into a shared header, platform/gdi/RgbRow.h, that both files include. The name ToRgbRow is already used at the stream's call sites, so those stay as they are. In the encoder I rename the two calls: one fills state.above for the row above the piece, the other fills state.current for each row before FilterRow. The shared signature should take unsigned char* output. png_byte is an unsigned char typedef, so the stream's png_byte buffers should probably still pass without a cast, but I'll check that. Keeping __restrict in the shared version costs nothing, since input and output never overlap in either caller.

Hoisting this into the encoder file and including it from the stream file would tie the libpng writer to the zlib piece encoder. A small neutral header avoids that.

A test should check that a known pixel row, including a nonzero top byte, comes out as the expected RGB bytes. It should also check that the piece encoder and the full-stream writer still produce the same image data for the same input as before.